The crawl's HTTP requests and the document download each drive libcurl with their own copy of the same plumbing: the error buffer, the header and body callbacks, carrying a C++ error out of a libcurl callback, cancellation and the run loop. The download transfer also lives inside the download dialog's header. The shared curl header pulls in the whole crawl client. This duplication means any fix to error or cancel handling has to be made twice. The two clients should share one implementation, and the download should sit with the other Kel HTTP code, apart from the dialog.

The shared curl header declares `InitCurlOnce`, the header helpers, `BeginAnswer`, `ReadResponseHeader` and `RunTransfer`. It includes the crawl client's header to get the response and cancel types. `RunTransfer` reaches straight into `TTransferCancel`'s `Mutex_`, `Cancelled_` and `Multi_`, both to attach the multi handle and to clear it again. Its callers hand it a raw error buffer and an `afterStep` function. `THTTPTransfer` in the crawl client and `THTTPDownload`, which is declared in the download dialog's header, probably each set up libcurl's callbacks and catch their own exceptions separately. That is the copy I want gone.

I plan a small protected base class that both transfers derive from. It owns the error buffer and the first exception raised inside a callback, and it registers static header, write and progress callbacks, the header and write callbacks forwarding to virtual `OnHeaderLine` and `OnBody`, while `Perform` calls virtual `OnStep` between steps. Exceptions cannot cross libcurl's C callbacks, so `Guarded` runs the handler, keeps the first exception, and reports failure. Its template accepts handlers that return void as well as ones that return bool. On failure the header callback returns 0 and the write callback returns `CURL_WRITEFUNC_ERROR`. The progress callback only checks `Cancel_.Cancelled()`. `Perform` wraps `RunTransfer` and stops after any step that leaves an error behind. I keep `RunTransfer` as the lower layer instead of folding it in, because its contract stays the same and the base class builds on it.

I use virtuals rather than passing three more `std::function`s, because each transfer has state of its own anyway. Copying is deleted, since libcurl holds `this` as its callback data. The destructor is protected and non-virtual because nobody deletes through the base.

To stop the shared header depending on the crawl client, I move the response and cancel types into a smaller header. The shared header then includes that along with the date and URI headers. `TTransferCancel` gets `Attach`, `Detach` and `Cancelled` instead of exposing its fields, and `RunTransfer` calls those. An easy handle is also wrapped: `NewCurlEasy` initialises libcurl first and throws `EError("Cannot start an HTTP request")` when `curl_easy_init` fails.

Other pieces move with this. The crawl client loses the callback plumbing and derives `THTTPTransfer` from the base. `ResponseCodeOf`, `EncodeRequestTarget`, `BasicCredentials` and the Accept and User-Agent constants leave the crawl client and still need a new home. The download and its cookie store move into a Kel download header, and the dialog header includes that header instead.

Several edge cases matter. Header lines reach the handler with trailing CR and LF stripped, so an empty line marks the end of one answer's headers, possibly several times across redirects. If cancel fired before the transfer attached, `RunTransfer` returns `CURLE_ABORTED_BY_CALLBACK` at once. `RaiseIfFailed` trims the error buffer and falls back to `curl_easy_strerror` when the buffer is empty. Callers should probably call `RaiseHandlerError` before `RaiseIfFailed`, so the real cause wins over libcurl's generic write error. Only the first error is kept.

Tests should pin these down. An exception thrown from a body or header handler should surface unchanged after the run, not as a curl error message. A handler that returns false should end the transfer. Cancelling from another thread, before or during a run, should end it promptly. A failed result with an empty error buffer should still produce a message.